Each stage of a merge (the music reader, traffic verification, inventory validation, time fixup, traffic break merging and output writing) takes the error report only as a file path and opens and closes the report by itself. A merge really holds one report open for the whole run, so the stage interfaces do not match how the report is used. Each stage should receive the run's already-open report instead of a path. The time fixup tests, and the other stage tests and the fuzz harness, must then pass that open report. The observable results stay the same.

Today FixUpTimes, like VerifyTraffic, ValidateInventory, RunMusicReader, MergeTrafficBreak, ReadPowerGoldLog and WriteOutputLog, takes the report as a path. In this test fixture `report` is a path. The tests call CreateErrorReport(display, report) first. Each stage then appends to that file through the path it is given, and the test reads the file back with Report() or ReadFile to check what was written. So every stage does its own open and close on the same file. A real merge does not work that way: it holds one report for the whole run.

I am moving the stages to take an ErrorReport, a handle built from the path, so the caller decides how long the report stays open. The fuzz harness shows the intended use: it creates the file once, builds a single `runReport`, and passes it to the reader, the verifier, the validator and FixUpTimes in turn. I considered having each stage keep its path and cache an open stream internally. That still leaves the stages unaware of each other and gives the run no single owner for the report. A handle passed in makes the lifetime explicit at the call site.

In this test file the change is mechanical: every FixUpTimes call wraps the path as ErrorReport(report). I use a temporary at each call rather than a fixture member because of ordering. The tests read the report right after the call: Scenarios compares Report() to row.report, and the unreadable-times test checks display.messages as well. The temporary ends at the end of the full expression, so whatever it buffered should be flushed and closed before Report() runs. That holds only if ErrorReport writes everything out by the time it is destroyed, which I still need to confirm in its implementation. A fixture-level handle would risk the read seeing partial output. Scenarios calls CreateErrorReport inside the loop for each row, so a fresh temporary per row also fits that reset.

The same wrapping is needed in the traffic verification, output writer, music reader contract, traffic merge and PowerGold tests, and in the fuzz merge. I should also search for any other caller of these stage functions that still passes a path. If ErrorReport's constructor is implicit, such callers would keep compiling while quietly opening a handle per call. An explicit constructor would make them show up. I still need to check which way it is declared.

The tests should keep pinning down the same behaviour: the returned problem flag, the rewritten OutputLog, the report text and CriticalError. In debug mode the first-pass OutLog03.TXT must still be written. Times must still be held at 2359:59. The Inventory meter history must still run 0 through 100 in each pass, with 202 entries in total. None of the expectations change, only how the report reaches the function.